When the miner uses up its `--retries` on a pool, it stops and exits with status 0, exactly as if it had finished normally. Scripts, service managers and supervisors therefore cannot tell "the pool was unreachable or refused us" from a clean stop.

Giving up on a pool should end the program with a non-zero status of its own, distinct from the other failure statuses. This should hold whichever session gave up (the user's or the developer-fee one), over Stratum or HTTP, and whether the pool was unreachable or refused the login. The log messages printed on giving up should stay as they are.

Today, `retries` N allows N + 1 attempts in a row. When they are used up, the session says "...terminating workio thread" and the work I/O thread stops. The main program then logs "workio thread dead, exiting." and ends with status 0. The end-to-end tests lock this in: one test is named for status zero, and the unreachable-at-start test expects 0 as well. The only non-zero pool-related status in play is the 20 that a built-in fee pool gets after its five start-up attempts. So the real problem is that the end of the work I/O thread carries no reason, and the process treats every such end as a normal one.

There are several paths to giving up. A Stratum session that exhausts its retries pushes a stop item (a null) into the work I/O queue. The work I/O thread can also exhaust its own retries on a share submission or a work fetch over HTTP, which shows as "json_rpc_call failed, terminating workio thread". The fee session can fail at start-up with "Could not connect to DevFee stratum at startup". I could set an exit code at each of these call sites, or call exit directly from the Stratum thread. Both would scatter the decision and skip the orderly cleanup that follows the thread's death.

Instead, I want the work I/O thread to record why it ended, readable through something like `workio_end_status()`. The stop item and both kinds of used-up retries leave the give-up status. Any other end, such as an unknown command, leaves 0. The main program then returns that recorded value. The status value itself belongs in a small shared header, `core/exit.h`, so the program and the tests name the same constant (`POOL_GAVE_UP_STATUS`) rather than a bare number.

Some edge cases need care. A SIGINT shutdown must still end with 0, because it is not a give-up. Either session may be the one that gives up first, since the fee session on the same pool follows the user's retries; both must lead to the same status. The unreachable-at-start case without a built-in fee pool must keep ending by the user's retries with the give-up status, never by the five attempts and status 20.

For the tests, the workio unit test can drive each ending directly. It uses retries 0, a URL where nothing listens, and no connection, then checks `workio_end_status()` for the stop item, share retries, work retries and an unknown command. The two existing end-to-end tests switch their expected status to the constant, and the retries test gets a new name.

A new end-to-end table covers four ways of giving up with retries 1: an unreachable Stratum pool, an unreachable HTTP pool, a pool that refuses the user's login `hoosat:qtestuser.rig1`, and one that refuses the fee login `hoosat:qtestuser.DevFee`. For the refusal cases, a small pool built on `line_server` accepts up to four clients. It answers `mining.subscribe`, and answers `mining.authorize` with error 24 "Unauthorized worker" only for the refused name. Each row checks the give-up status, the row's last line before "workio thread dead, exiting.", and, for refusals, "Stratum authentication failed".